After the menu handshakes for commands 10, 8 and 9, the "SNR Calc (CropArea)" and "ColorCalc (CropArea)" result lines for ListBox1 have no shared way to be built from the block's slots. Callers need one place that produces these texts consistently, with the same labels and slot numbers each time.

Today this header declares the AP_/cmd_ command entry points and a few menu and button helpers such as button_one_to_one. Nothing declared here turns the shared block's slot contents into the result lines the menus add to ListBox1 after commands 10, 8 and 9. I am adding three functions that return those lines as std::vector<std::string>, so callers choose when to append them. They are snr_calc_lines for slots 5–12 (SNR_R..Avg_Y), snr_calc_lab_lines for L/a/b from slots 6–8, and color_calc_lines for slots 6–11. The last one keeps the "colro" spelling in its labels and leaves out the luma. I am keeping the labels exactly as they are because something downstream may match on them.

In the source file, one helper in an anonymous namespace reads each slot with st.block().read_slot(n), puts the label in front and adds a trailing space. That needs <string> and <vector> in this header. A test should check the exact text of each line, including the trailing space, the slot order, and that color_calc_lines returns six lines.